The property-list tests keep XML detection after a byte order mark and blank lines as its own tiny test case, apart from the round-trip test it belongs with. Fold that check into the round-trip test, keeping the same input and expectations, so the suite stays compact.

Today the round-trip test loops over every value kind and format, parses, compares and re-serializes. A separate test, RecognisesXmlAfterByteOrderMarkAndBlankLines, then builds one XML text. The text starts with a UTF-8 byte order mark, a newline and leading spaces, and carries a comment containing a closing dict tag. The test checks that parse yields the dictionary with n set to -5 and a set to an empty array, and that the reported format is Xml. That is really one more format-detection case for RoundTripsEveryKindInBothFormats, so I move its body to the end of that test after the loop, with a short comment in place of the test name.

The literal, the parse call with a null second argument and a format out-parameter, and both expectations stay as they are. I only join the wrapped lines. The comment inside the dict still tests that a closing tag inside a comment is skipped.

This seems to be a wider tidy-up, with similar merges in the archive and Shift-JIS tests, so I keep the same style. One caveat: the XML check no longer runs on its own or shows under its own name when it fails.